The MPRIS service misbehaves in two ways. A burst of Play, Pause, Stop or PlayPause calls, from a held media key or a script, is handled one call at a time, so every call can start a full PLAY and the player churns. Two PlayPause presses in a row should cancel out. The service should also answer D-Bus the way the spec expects. Today it ignores the interface a method is called on, and it accepts writes to Rate and Volume that it then silently drops. Wrong calls should get the standard D-Bus error for the case.

Today `handleMessage` sends Properties calls to `AnswerProperties` and looks up every other call by member name alone, through `RequestFor`. The interface is never checked, so Raise sent on the Player interface or Play sent on an unrelated interface is accepted. An unknown name returns false and leaves the answer to Qt. A known name is answered, and its handler is queued with `invokeMethod` on its own. Ten PlayPause calls therefore queue ten handlers, and each play can rebuild every sound. `AnswerProperties` has its own problems. It never validates the interface argument. It accepts Set with an empty reply while the introspection advertises Rate and Volume as readwrite. It answers every other failure, including an unknown Properties method, with InvalidArgs "No such property".

For the burst I want a single pending request and a flag that says its handling is already queued. `Ask` merges each incoming request into the pending one, and only the first request of a burst queues `Settle`. Because the program runs on one thread, calls that arrive while a slow play is running are dispatched only after it returns. They pile into the pending request and are handed over as one. `Settle` clears the flag before it runs the handler, so a call that comes in during the handler queues a fresh settle. I also considered debouncing on a timer. I am not doing it, because it adds latency to every single press and still needs the merge rule.

The merge rule applies each request to what was asked before, not to what is currently playing. This means I never have to read player state in the middle of a burst. Play, Pause and Stop override whatever was pending. PlayPause after nothing stays PlayPause. PlayPause after PlayPause becomes nothing. PlayPause after Play becomes Pause, and PlayPause after Pause or Stop becomes Play. Quit is not part of this scheme and is still queued directly. Next, Seek, Raise and the other do-nothing methods map to no request, so they are answered and then dropped.

Interface checking follows MPRIS usage. An empty interface matches a method of that name on either interface. The root interface allows only Raise and Quit, and the Player interface allows only its nine methods. Anything else gets UnknownInterface or UnknownMethod, which a small `Refuse` helper builds under the org.freedesktop.DBus.Error prefix. The unknown-method branch now replies itself instead of returning false. That is probably fine, but I still need to confirm how Qt treats a true return after an error reply.

For properties I am making everything read-only, since the rows' own sliders own rate and volume. Rate and Volume change to read in the introspection, and Set gets PropertyReadOnly for a known property. The order of checks is: the Properties method name, then the argument count (1 for GetAll, 2 for Get, 3 for Set), then the interface, then the property name. An unknown property now gets UnknownProperty instead of InvalidArgs. GetAll on a foreign interface becomes UnknownInterface instead of an empty map. The class comment in the header needs to describe both the merging and the error set.

Tests should cover these cases. Two PlayPause calls in one burst produce no handler call. Play followed by PlayPause yields a single pause. Three PlayPause calls yield a single play_pause. A request that arrives after a settle is handled on its own. On the error side, check Raise on the Player interface, a call on a foreign interface, Set on Volume, Get with one argument, and Get of a missing property, each against its expected error name. Finally, a call with no interface named must still reach the right method.